The imager's Guide tab does not react to the guider agent's properties. Stats, star selection, settings, correction and detection modes, the Dec flip and backlash options, the process state, gain/offset and lens values never reach the tab's widgets. Users need the tab to follow the agent live, the way the capture and sequence tabs already follow theirs.

Today the dispatch header defines updater kinds only for the selector, focus, capture and sequence tabs. `run_rows` in the window handles sequence rows and then falls through to the combo-box selector path. Nothing names a guider row, so guider-agent properties never land in guide-tab code. Elsewhere, `guider_focal_length` and `redraw_guider_plots` exist only as empty stubs.

I am following the existing pattern. I add `UPDATE_GUIDER` to `dispatch_updater`, and a `guider_updater` enum whose values sit in the row's widget number. This is the same scheme capture uses for `UPDATE_CAPTURE`. I chose it over adding more selector rows because these updaters fill whole widget groups (bars, plots, spin boxes), not single combos. `run_rows` needs a branch that calls `run_guider_row` with the widget number, and `property_delete` must reset the guider widgets when an `AGENT_GUIDER` property goes away. The window header gains the guide-tab widget struct and the per-property update methods. The dispatch table must gain a guider row per enum value. A test should check that each guider property runs exactly its row, and that deleting a property clears the widgets.